Every take prepares the stored-row lookup statement, even when no presence check will run: the cache notes aren't lost, the layout isn't earlier, and whose is certain. That is wasted database work on every ordinary take. Prepare it only for takes that actually check presence.

In runTake, presentCheck is computed from cache.notesLost, job.earlierLayout and job.whoseUnsure. Right after that, a StoredRowLookup named present is declared and prepare is called on it against sqliteHandle(db), with no condition. The existing comment already says a failure to prepare fails the first look rather than the take. So the lookup is probably only consulted when presentCheck is true. Preparing it in every other case costs a statement compile against db for nothing. I'll guard the prepare with presentCheck and update the comment so it also says the statement is prepared only where it is looked at.

I keep the declaration itself unconditional, so the object's scope and the later uses stay the same. I still need to confirm that every use of present is gated by presentCheck. If some path touches an unprepared lookup, it has to behave like a failed prepare, meaning a failed look, and must not crash. A test should pin down two things. A take with none of the three conditions set succeeds and never prepares the lookup. A take with whoseUnsure set still performs the presence check.